The events client gives up on the service too easily and reports record delivery wrongly in several situations. A few overlapping steps can fail within a second and make the client end the job as failed while the service is answering other requests. Record posts still under way when the client stops are always counted as unconfirmed, even after they are answered or when they never connected. At interpreter exit, a client whose call still runs in a non-daemon thread gets cut off. A client stopped at exit before its job starts raises into the user's program. A very large EXIT_DEADLINE breaks. The client should handle each of these correctly.

Today `judge_step` gives up once GIVE_UP_STEPS steps in a row, in step order, got no answer. `note_answer` only marks the current thread's `_task` as answered. Steps overlap, and a step of numbers only is a single request, so a short burst of bad luck can reach the limit while other requests are being answered. I want a second condition: the client also has to have gone a whole REQUEST_DEADLINE without any answer to any request. For that, `note_answer` takes the client and stamps `_last_answer` with `now()`, and `init` seeds it so a fresh client is not silent from the start. Every caller changes to pass `self`: `send` on both paths and `post_record` on both paths. I only add the time check after the step count has been reached, so the count keeps working as before. The give-up message then also states how many seconds went by without an answer.

Record posts are the harder part. When `await_request` raises `_Stopped`, `post_record` returns at once and leaves the record counted in `_posting`, so it is reported as unconfirmed for good. That is wrong twice over. The request may still finish and be accepted, and its last attempt may never have connected at all, in which case it is lost and not unconfirmed. So on `_Stopped` I decrement `_posting` and keep the request dict in a `_released` list. `report_records` then sorts that list each time it runs. A finished request with an ok response counts as delivered. A finished one with anything else falls through to lost. One still pending counts as unconfirmed unless it is marked unreached. Pending ones stay in the list for the next report. A post cut short by an interrupt still goes through the early rethrow and stays in `_posting`.

To mark a request unreached I need to know, per attempt, whether it failed to connect. The retry class made by `within_deadline` already overrides `sleep`, and I add an `increment` override. It finds the current request through the thread-local `_request`, so `_run_request` has to store `request` there and clear it in `finally`. It sets `unreached` when there is no response and the error is a connection error. I use urllib3's `_is_connection_error` when the retry has it and otherwise check for `ConnectTimeoutError`. Arguments may come by keyword or by position, so I read both. `bounded_sleep` resets `unreached` to false just before the next attempt, because that attempt's fate is not known yet.

At exit, `stop_at_exit` stops every open client. But if the call that uses a client runs on a non-daemon thread other than the exiting one, the interpreter waits for that thread anyway, so the call can keep sending and finish the job itself. I record the owning thread as a weak reference in `init` and skip such clients. I also have to check that the sending path falls back to the caller's own thread once the pool takes no more tasks, since the new comment relies on that.

A daemon-thread call stopped before its job started currently raises `_Stopped` out of `init`. That should be an ordinary reporting failure: close the client, warn, and go on. What state the client is left in afterwards, with no `job_id`, still needs a look. Separately, `exit_deadline` casts a Real straight to double, which fails for ints too large for a float. I convert with Python's `float` and treat the overflow as not finite, falling back to the default with the one-time warning, while still letting interrupts through.

Tests should cover these cases. Several failing steps while another request is answered recently must not end the job. A stopped post that is later accepted must count as delivered. A stopped post whose last attempt got a connect timeout must count as lost, not unconfirmed. A client owned by a live non-daemon thread must be left alone at exit. Stopping during `init` must warn instead of raise. A huge int for EXIT_DEADLINE must use the default.